When the serial device disappears under a running device window, for example when the USB adapter is pulled, the emulated port goes away or a send fails, the program gives no clear sign. The window keeps looking connected and the device is never picked up again once it returns. The loss should be marked on the LEDs, the window captions and the tray, and reported once in a message box naming the port. The port should be reopened on its own when the device comes back, with no click needed.

Today the form owns the serial port and a search timer. tmrZeroCommand_Timer drives the device search through mintZeroCommandTick. Nothing tracks a port that has closed by itself, so after a loss the search keeps ticking against a dead handle. The captions, written by the caption pass, show nothing wrong. I want a lost state that records the port number and shows it on the LEDs, the captions and the tray. The search tick should try to reopen the port while it is closed, and clear the state once the port is open again.

I'll keep the reopen attempt inside the existing search tick and not add a separate retry timer. The tick already runs on the right cadence and knows when the port is closed. The caption is the awkward part, because the caption pass rewrites titles and would wipe a " - COM1: connection lost" suffix. So I'll override changeEvent to put the note back whenever the title changes, with a small helper from the platform layer holding the note text. The message box must appear only once, so I need a flag to stop a second box while the first is still open. If the technician picks another port or opens a data file, waiting for the old port has to stop. That gets a public EndPortLoss. The tray image also has to reflect the state. I'll also have the cleanup in the devsim host helper remove the port link so a stale path doesn't fake a reappearance.

The test should have devsim vanish the device for a few seconds. It should check that one box appears within 3 s and ends with the port and its path, the caption ends with "COM1: connection lost", and portLost() is true. Once the pty is back it should check that the caption recovers within 5 s without a click, the port is open, the caption starts "VESTRA TARVEN - [" again, and no second box has appeared.